The packet-filter library runs our handler on a callback thread that the library itself starts. That thread has two problems. It has no signal stack of its own, so a fault or stack overflow inside a handler cannot be reported cleanly there the way it can on our own threads. It also has no name of its own, and in the simulated driver it inherits the name of whichever thread attached the client. We want the thread to carry a fixed, recognisable name. We also want it to have a signal stack from its start to its end while our handler runs, then give it back. Tests should prove both.

Today the library calls our trampolines on its own thread. The thread_start and thread_end entries exist in the handler table, and the simulated driver calls thread_start first and thread_end last. Nothing in our trampolines sets up per-thread state at those points. The handler runs on whatever alternate signal stack the thread already has, and for a freshly created thread that is none. The simulated driver's callback_thread_main also never names its thread. On Linux a new thread starts with its creator's name, so it shows up under the attaching thread's name. That confuses both diagnostics and any test that wants to tell the threads apart.

The fix comes in two parts. In the driver, callback_thread_main names itself with pthread_setname_np before thread_start runs. The name is a shared constant in the driver header, kCallbackThreadName, "tolv-nf-driver", which fits Linux's 15-byte limit. In the trampolines, on_thread_start installs a signal stack through the existing signal_stack helper before the handler's own thread_start runs, and on_thread_end drops it. I could have the handler or NfEventHandler set this up instead. Tying it to the trampolines means every handler gets it and none can forget it, and the header comment should say so.

The edge case is sanitizer builds. A sanitizer may already have given the thread its own alternate stack. on_thread_end must leave the thread as it found it, not blindly disable the stack. So the trampoline test records whether a stack was present beforehand and, after on_thread_end, expects exactly that state again. It runs on a plain std::thread so the process's main-thread stack does not interfere.

For the session test, a ThreadRecordingHandler records the operation, the pthread name and whether a signal stack is active. It records this for thread_start, for a filtered udp_send and for thread_end. One datagram goes through a cs2.exe rule, the test waits for the driver to go idle, and then it frees the session so thread_end has run. All three entries must read the callback thread's name with a signal stack, in that order. In the driver's own tests, record captures the thread name too, and the existing in-order test also checks that it equals kCallbackThreadName, not the attaching thread's name.